The star-dialog tests are wordier and weaker than they need to be. The Orion scene is built by filling in a spec field by field before passing it to the scene maker. The test that cancels after candidates were tried only compares a hand-picked set of session fields against a copy: star count, names and positions, sd, x0, racen and order. A change to any other part of the session, or to the dialog data the cancel should also leave alone, would go unnoticed. The test should compare the whole observable session and dialog state before and after.

Orion() builds its scene inside a lambda that declares a SceneSpec, sets camera, the from/to coordinates and stars_to_choose one by one, and then calls MakeScene. The neighbouring tests in other files are moving to one designated-initializer call to MakeScene. I want this file to match. Designated initializers have to follow declaration order, and judging from those calls the order is camera, then stars_to_choose, then from_u, from_v, to_u, to_v. I'll list the fields that way, and the values stay the same.

The real weakness is in CancelAfterTheCandidatesWereTriedLeavesTheSessionAsItWas. It copies the whole SessionData into `before` but checks only nstar, each star's name, x and y, and sd, x0, racen and order. Anything else the dialog might change on cancel is never compared: other star fields, other fit values, meteor data, and SessionData::dlgdat. Adding more EXPECTs by hand would be fragile, because it never covers fields added later. Also, copying SessionData by value may not be an option for every field.

So I'll use a helper from shell/session_fields.h, shell_test::SessionFields. It takes the session and dlgdat and renders every field as a vector of strings. I'll take that snapshot after the five stars are added and before Open. After Escape I compare a fresh snapshot to it with one EXPECT_EQ. That replaces the ASSERT on nstar and the loop. It also means I no longer need a SessionData copy in the test. When the check fails, gtest shows the two vectors, so the field that changed is easy to find. I should still check that the helper covers the fields the old checks used, and whether it puts floats through text at enough precision for the old exact checks to stay meaningful.

The test must still confirm that the candidate list was non-empty before Escape, that the dialog is hidden, and that the result is Rejected. Only the way the session is compared changes. I'll also add the include next to the other test-support headers.